Hollowing a body with an open face, by moving every other face inwards, is only trustworthy when the clearance test can work out, without a general surface intersection, where every two neighbouring faces meet. A general intersection may never finish. Today nothing tells in advance whether a body qualifies. We want a way to ask that of a body. It should answer yes for turned and machined parts made of analytic surfaces. It should answer no, with a stated reason, for pipes crossing at right angles or free-form (NURBS) bodies.

The clearance test can show a moved inner face clear of the body only when the curves where faces meet are ones it solves analytically: planes, cylinders, cones, spheres and tori, in the cases those solvers take. If moving a face makes it ask a general surface intersection, that call can run without end, so the hollowing path that joins walls through an opening needs a cheap gate first. The engine header declares that gate as `NeighboursMeetKnown(body, detail)`. It looks at every pair of faces sharing an edge and returns false, with a reason in `detail`, as soon as one pair falls outside what the analytic solvers handle.

The tests belong beside the existing clearance cases in this file. I add a separate `TEST` rather than another `ClearanceCase`, because this is a property of one body alone and not of a moved inner shape. I close and reopen the anonymous namespace so the new test sits apart from the parameterised suite. I pick four bodies that cover the boundary. `brennik::shapes::TurnedPart()` and `RealPart(1)` should qualify, since their neighbours are planes, cylinders and the like meeting in lines and circles. Two cylinders of different radii fused at a right angle meet in a general space curve, so that body must be refused even though both surfaces are analytic; this needs `BRepAlgoAPI_Fuse` and `BRepPrimAPI_MakeCylinder`. A box run through `BRepBuilderAPI_NurbsConvert` has only B-spline faces and must be refused too.

For each case the test pins down two things. The answer must match what we expect. The reason string must be empty exactly when the answer is yes, so a refusal always explains itself and an acceptance leaves nothing behind. The case name goes into each failure message so a failing body is easy to identify.